The robustness monkey and several other tests each carry their own copies of the Windows key codes the game listens to, mostly as bare numbers like 37 or 104, and the game's walking code has a separate private set. The monkey and the regression tests also each have their own routine that follows the marked route to the exit, alongside the correct-path helper the host-contract tests already use. These copies can drift apart, so a test could press the wrong key without anyone noticing. Tests and game should take key codes and the route walker from one place.

Today the monkey keeps two direction tables, `kSquareKeys` (37, 40, 39, 38 for left, down, right, up) and `kHexKeys` (36, 35, 38, 40, 33, 34 for home, end, up, down, pgup, pgdn). It also keeps a `kAnyKeys` list of raw codes and its own `Monkey::SolutionKeys`. That method starts at (1,1) for square or (3,2) for honeycomb and follows cells where `mazeGrid` is 1, never stepping back onto the previous cell. The regression tests repeat the square half of that walk in `SquareRouteKeys`, the host-contract test writes keypad codes as literals, and the walking code defines its own `kLeft`, `kPad8`, `kKeyQ` and the rest. The same facts are written down four times.

I want one header of virtual-key constants that the game's `HexDirection` and `SquareDirection` and all the tests share. I also want the route walker and its per-direction key tables in shared test support, where the correct-path helper already lives. Direction order matters: `SquareDirection` maps left, down, right, up to 0 to 3, and `HexDirection` maps home, end, up, down, pgup, pgdn to 0 to 5. The shared key tables have to use exactly that order, or the monkey's open-walk step, which indexes them by `d`, would press the wrong key. The monkey can call `test::CorrectPathKeys(s, hex)` directly, since `s` and `hex` are already local in `Do`. That is simpler than keeping a member that reads `form_.State()` and `HoneycombChecked()` again.

I could have kept `SolutionKeys` and only swapped its constants. But the regression tests' walker is the same algorithm, and it has no step limit or bounds check, so it loops forever on a maze without a route. One shared walker fixes that duplication too. The monkey's version has three guards: it stops after `mazeGrid.Size()` keys, it checks `Contains`, and it stops when no direction continues the route. Before I drop it, I still need to check that the shared helper is at least that defensive. The monkey only calls it after `walkable()` and `atStart()`, but it does so after arbitrary redraw-time events, so a half-built or odd grid is possible. The helper must also start at the same cells, (1,1) and (3,2), with the previous cell above the entrance.

`kAnyKeys` should keep the same codes in the same order, written by name: page up through down, keypad 1 to 9 including keypad 5, then return, escape, insert, delete, A and F1. 0 and 255 stay as numbers because they are deliberately not real keys. In the walking code the letter-key comment about QWERTY laptops moves onto `HexDirection` so the explanation survives. The regression file's local `Game` struct can give way to the shared headless game fixture, and the host-contract test takes the helper from its new location.

For checks, the existing tests are the measure. The monkey's solution walk must still land on the exit in both styles. The regression test that walks the square route must still see `exitReached`. The host-contract beep counts of 9 and then 13 must be unchanged, which confirms that the named constants map to the same codes as the literals they replace.